A KV_TRACE value with a mistake in it can silence tracing altogether today. An empty value gives no flags, and "12abc" or "bogus,error" turn on whatever partial reading happened to come out. Any KV_TRACE text with a mistake should leave the default (errors only) in force. The setup check should be able to say exactly what is wrong: that the text is empty, or which words are no flag names. Separately, trace record lines should carry the record's severity (error, warning, info, detail or flow) after the process id, so readers can tell records apart.

Today parseFlags walks the comma-separated words and ORs in what it recognises. An unrecognised word only clears `*allKnown`, and the flags from the good words are still returned. So "bogus,error" yields TRC_ERROR, "error,,flow" yields TRC_ERROR | TRC_FLOW, and "12abc" yields 12, each with allKnown false. The empty string yields 0 with allKnown true, which switches off even error records without any complaint. A typo in an environment variable should never be able to quiet the errors, so I want every mistake to fall back to TRC_ERROR.

I'll pull the per-word reading out into a small wordFlags helper in an anonymous namespace. It trims blanks, reads a leading digit as a number through strtoul and requires the number to end at the word's end, and otherwise matches error, flow, detail, all and none. It reports through `*known` whether the word was a flag name. parseFlags then tracks a `mistaken` flag, which starts true for an empty text. If anything was mistaken, it sets allKnown false and returns TRC_ERROR. A null text still means "not set" and returns TRC_ERROR with allKnown true. Edge cases follow from the trimming: " " trims to nothing, matches no name and is a mistake. "error,,flow" has an empty middle word, so it is mistaken too. "flow," is fine because the loop stops once the trailing comma is consumed. "0" is a legitimate way to say none.

The setup check currently rebuilds the list of bad words itself. In unknownFlagWords it copies each word into a buffer and calls parseFlags on it alone. With the new fallback that per-word trick still works, but the logic belongs next to the parser. I'll add describeFlagMistake(text, out, size). It returns false when the text is null or fully known. It writes "it is empty" for an empty text, and otherwise lists each unknown word quoted and comma-separated, followed by " is no flag name" or " are no flag names". The loop must skip a trailing comma so that "flow," produces nothing, yet still quote the empty word in "error,,flow". snprintf returns the would-be length, so `used` can run past `size`, and every further write is guarded by `used < size`. The out buffer is emptied first so a false return leaves "". Then checkTrace in the setup check can drop its own loop and call this instead. It should describe the flags from parseFlags(text) without the allKnown argument, since the fallback already says what is in force.

For the record line, formatRecordLine gains a severity argument. A severityWord helper maps TRC_SEVERITY_WARNING, INFO, DETAIL and FLOW to their words and anything else to "error", so a bad value never leaves the field blank. The prefix buffer grows from 96 to 112 bytes to leave room for the word. The existing overflow check on prefixLength stays. The header comment has to describe the new line shape, and the callers of formatRecordLine, including TRACE_ALWAYS, now need to pass a severity.

The parseFlags tests need updating. "" and " " should give TRC_ERROR with allKnown false. "bogus,error", "detial,flow", "none,bogus", "error,,flow" and "12abc" should all give TRC_ERROR. "0" and "flow," should be accepted. A new test should pin the exact describeFlagMistake texts, including the plural form, the empty quoted word, and the emptied "" result for good or null input.

The record-format test should expect the severity word between the pid and the function name for entry, error, always and exit records. Which word each of those carries depends on how the trace macros map to severities, and I still need to check that in the calling code.